When the caption page's save is never confirmed by the device, its own time-out quietly re-enables the page and closes the busy box. The operator is never told that the device did not answer. The main window should end that wait the way its busy-box watchdog would, and tell the operator once, whichever time-out fires first.

Today the main dialog's OnInitDialog wires MShowBusy and the other page messages into Messages. Nothing lets a page report that its own time-out for the wait behind the busy box has run out. The caption page's CaptionBusyTimer just kills itself and calls EndTransfer, so the watchdog in Busy never gets its say. I want the page to call StopWaiting and then send MBusyWaitTimedOut to its owner. Sending it straight to the owner is better than having the page put up its own message, because Busy.OnWatchdog already closes the box and tells the operator whether the device was heard. Sharing that path means the notice comes only once, whichever time-out fires first.

On the dialog side I register a handler that calls Busy.OnWatchdog and returns 0. The test has to check that the page timer re-enables the page, withdraws the busy box, and sends exactly one MBusyWaitTimedOut.